When the data-folder step of init moves the program's files out of the Windows virtual store into the data folder, a file held open by another program can stop it partway. Some files are then moved and some are not, older data-folder files may be left renamed aside, and a read-only store file may lose its attribute. The move should be all or nothing. On failure, every file in the store and in the data folder keeps its name, bytes and attributes, and the report names the command that failed. On success, older files are kept under stamped names.

The step I am working on is RunDataFolderStep. For an installed program it looks for a folder named after programFolderName under virtualStoreFolder and brings that folder's files into dataFolder. Each file goes through several operations. An older file of the same name in the data folder is set aside under a stamped name, the store file is copied across, and then the store file is deleted. The read-only attribute has to be dealt with before a store file can be deleted. I still need to read exactly how the current code orders these operations. Probably it handles one file at a time and stops at the first error, so whatever it has already done to earlier files stays done.

That is the problem. Another program can hold any one of the files. If it holds a store file with no sharing, the copy fails. If it holds one with read sharing, the copy succeeds but the delete fails. If it holds the older data file, the set-aside rename fails. Depending on which file is held and what came before it, the user ends up with a store that is half emptied, a data folder holding a mix of old and new files, and stamped leftovers. That is worse than not moving at all, because the next start cannot tell what happened.

I want the step to work in phases, each of which can be undone. First set aside every older data file. Then copy every store file in. Only once all of that has succeeded, delete the store files and the store folder. If any operation fails, I walk back what is done: remove the copies, rename the set-aside files back to their own names, and put back any attribute I cleared. Deletion is the one operation that cannot be undone, so it goes last. A delete can still fail partway, for example on the second file when the first is already gone. To cover that, I think every store file should be checked for deletability before anything is removed, perhaps by opening each one for delete access first. The simpler approach of retrying failed operations one file at a time does not give the whole-or-nothing result I need.

On failure the Outcome must stay Failed with the "held by another" message, 70. The report must still begin with the command the user would run by hand: copy with both quoted paths, del with the quoted source, or ren with the quoted target followed by a space. The report must not list any leftover set-aside paths, since nothing should be left aside. I use the absence of a carriage return as the sign that no second line was added. The read-only file must still be read-only after a rollback.

The test builds a store and a data folder, each holding mvt.ini, mvt.phr and PAD with bytes that say where they came from, and marks mvt.phr read-only in the store. It then runs a case where nobody holds anything, plus a case for each file in each of the three holding modes. When the move succeeds, the store folder is gone, each data file has the store's bytes, and exactly one stamped file per name holds the old data bytes.

When the move fails, every file in both folders still has its own bytes, and each folder holds exactly three entries. The read-only flag is cleared only at the end of each failing case so that the temp folder can be cleaned up. The test covers every file position, so a failure on the first, middle or last file each exercises a different amount of rollback.